Today, when another session's transaction holds uncommitted changes, it blocks the whole server. Any batch from another session that touches the store is refused with error 1222 before it runs. The connection then re-runs the entire batch each time some other batch ends, until LOCK_TIMEOUT runs out or the client cancels. This serialises unrelated work, and a retried batch is started over from the top. The wanted behaviour is closer to SQL Server: sessions lock the tables they use and wait only where their locks conflict. A waiting batch resumes in place, not from scratch. A cancel (attention) or a client that hangs up must still end the wait promptly.

Right now RunAndReply executes the batch once. It then reads the session's LockTimeout and computes a deadline, and while the outcome is `blocked` and the timeout is not zero it loops: it waits on `batch_ended` for at most a tenth of a second (or until the deadline), then drops the engine lock to look at the socket. If the client has gone it returns false. If a cancel came it sends an AttentionReply. If the deadline has passed it breaks. Otherwise it re-runs the whole batch. All the waiting policy lives in the connection, and the engine only offers the coarse MustWait/blocked signal.

With table locks the engine has to wait in the middle of a batch, at the statement whose lock conflicts. It cannot restart, so the retry loop cannot stay here. The engine decides when to wait and for how long, using LOCK_TIMEOUT and deadlock victims. The connection only supplies how to wait, as a LockWait callable passed through DataFolder::Execute. Its `until` comes from the engine. I clamp it to now plus 100 ms, so a cancel or hang-up is still noticed within a tenth of a second. The callable keeps the existing ordering: release the engine lock before ReadPending, TakeAttention and HungUp, because other threads take the socket's lock before the engine's. It sticks `cancelled` and `gone` into captured flags and returns false once either is set or `session_` is empty. Logout on another thread can clear `session_`, and the engine's doc now promises that a waiting batch stops waiting in that case.

After Execute returns, I check `session_` and `gone` first and return false, then send the attention reply on cancel, as before. Tests should pin down four things. First, a batch blocked on another session's table lock proceeds once that transaction commits. Second, it fails with 1222 after LOCK_TIMEOUT. Third, a cancel during the wait gets the attention reply and no further results. Fourth, a hang-up during the wait ends the connection. `batch_ended` must probably be notified through OnLocksReleased, which still needs wiring elsewhere.